Several forms each define their own small helpers for building labels and buttons, and for converting twips to pixels. The copies differ slightly and must be kept in step by hand. Each form should use one shared set of helpers so that widgets are built the same way everywhere.

This form has its own makeLabel, which takes a font. It creates the QLabel, sets the object name from the Latin-1 name, sets plain-text format, sets the geometry and then applies the font. Another form has a nearly identical makeLabel without the font, plus a makeButton. The setup wizard has a local px() conversion that duplicates the twips helper. The duplication is the problem, and the copies already differ: only this one forces Qt::PlainText.

I'll keep the font overload here, since only this form needs it. It will call the shared four-argument makeLabel and then set the font, which keeps its call sites unchanged. That means including the shared controls header next to rainbow.h and twips.h. I still need to check whether the shared makeLabel sets plain-text format. If it doesn't, the labels here could start interpreting rich text, so the shared helper should set it or this overload should keep setting it. A test should confirm that the object name, geometry, font and text format of these labels stay the same.